The illuminance sheet does not show or print how light falls across a room. The only way to see a room's distribution today is to take the report and work the values out elsewhere. Users want two things. They want a 照度分布 command that shows the distribution for the room on the panel, whether or not that room has been confirmed. They want the preview and the printer dialog to offer a 照度分布を付ける choice that puts distribution pages after the report. That choice should be remembered between sessions, so a user who always wants the pages does not have to ask for them each time.

FSyoudo now offers pick lists, the photometry dialog and a report built from RptSyoudo::definition(). SheetFrame::showReport hands that report straight to ReportOutput::preview or ReportOutput::print. Nothing lets a sheet vary the report at print time. My plan is to add an Option to ReportOutput: a caption, a checked state, a remember callback and a report(bool) callback. SheetFrame gets a virtual reportOption that returns false by default, so other sheets keep their behaviour. Preview puts the choice on its toolbar as a checkable action and rebuilds the report when it is toggled. Print adds an option tab to the QPrintDialog. I build the pages lazily through a callback, not ahead of time, because computing every room's distribution is probably costly and should only happen when the box is ticked.

In FSyoudo, reportOption reads and writes the AttachDistribution setting as "1" or "0". When the box is on, it sets extraPages from RoomDistribution::computeAll over recordGrid(), m_masters and programDir(), with the CompanyName setting passed for the page headings. The lambda captures this. That is fine because the option only lives inside showReport's call. The menu slot builds a column-to-text map from RoomRecord::kBoxColumns, reading each box through text(). It adds m_state.luminaireIndex and opens FBunpu with rowNumber(). Reading the panel boxes, not the grid, is what lets an unconfirmed room show. Two things still need to be in place: the menu action wired to Menu_Option_Bunpu_Click, and FBunpu with its DistributionView.

Tests should pin several points. With the setting at "1" the option starts checked, and toggling it writes the setting back. report(false) has no extra pages, and report(true) has pages for the rooms in the grid. The print path renders whatever the checkbox says at accept time. Sheets that don't override reportOption still print exactly as before. The dialog should also receive the typed but unconfirmed box texts.